The failure message for a picture that cannot be written is checked in two places. A direct test in the picture test file drives SavePng itself, and the batch test only checks the message's prefix. The full wording should be pinned once, where users actually see it, in the batch run's output. The duplicate direct test should go.

The picture test file has a TEST named PictureFiles.APictureThatCannotBeWrittenGivesTheReason. It calls SavePng on a path under a missing folder and compares the returned string with "Cannot write the picture:", the path, and the "Cannot find this file" advice. Meanwhile the batch test for a bad --png folder only checks that stderr starts with the prefix and the path. So the full reason is pinned at the function level rather than at the user-facing level. The test's own comment already says writing is covered by the viewers' tests and partial failures by StdioFileTest.

I'll move the exact-text check into the batch test. It will compare all of err.str(), including the trailing newline the run prints. Then I'll drop the direct test here, and with it the draw/Png.h include, which was only needed for SavePng in that test. The rest of this file stays about drawing offscreen, which fits its opening comment better. TempDir might now be unused in this file and needs a look.